Sending data to the printer device 'P' does not work yet: a transfer aimed at the printer has nowhere to go. We want NC programs and other data printed as proper listings, with each page headed by the item's title and page number (for example "NC-PROGRAM: O12 PAGE: 2"), a rule under the header, and every line in order across page breaks. A printer that is missing or fails should raise message 12, and an aborted transfer should not leave a half-finished document behind.

The transfer state in `DioState` holds the interface class, flags, colon mode and the pending first line. It has no place to keep a printer, a page position or the file being read, so there is nothing for a 'P' transfer to print into. The platform layer is gaining printer device contexts (`CreateDC`, `StartDoc`, `StartPage`, `EndPage`, `EndDoc`, `AbortDoc`) and `tmExternalLeading` in the text metrics. This header needs the transfer-side state and entry points that sit on top of those calls.

I keep the printer inside `g_dio` as an embedded struct with default member initialisers. That way `dio_ResetForTest` and any full reset of the state cover it too, and only one transfer runs at a time anyway. It holds the device context, the line height (character height plus external leading), the lines per page, margin, characters per line, current line and page, a 32-character title, an `opened` flag, and a `firstPage` marker that is 1 before the first program's page and 255 afterwards. I forward-declare `plat::DcTag` instead of pulling in the GUI header, so transfer code stays free of Qt. I add `<cstdio>` for the `programFile` handle, which the file cycle sets while it reads a program line by line.

There are three calls. Open returns 0 when the document has started. Print takes a mode: 1 starts an item with its title and first page, 2 prints a body line, 4 prints the end line. Close either ends the document or aborts it. Page breaks must fall where the line count says, with two lines left free beyond the body and header. `opened` should make close touch only a document this transfer started. Aborting through the PDF path leaves no file.

The test prints into a PDF and reads the text back. It should check the page count, the header on every page, and every body line in order, including a short last page. A second test should check the rendered layout: the header, the rule half a line below it, line 3 empty, and the body starting at line 4.